Report scripts cannot work with a memo's text line by line. Today a script can only read or replace the whole of Memo1.Text, so common FastReport idioms such as Memo1.Lines.Count, Memo1.Lines[0], Memo1.Lines.Strings[i] := ..., Memo1.Lines.Add('...'), Clear, Delete and Memo1.Lines.Text do not work. These should behave the way they do in the Delphi original. An index outside the list should raise "List index out of bounds (%d)". Many existing reports rely on these calls, so without them such scripts fail.

Right now the memo view's class info gives scripts only Text and Value as unstored variant properties. Nothing on the memo stands for its line list, even though the lines already live in the memo's Memo container. So every Lines access in a script has nothing to resolve against. What scripts expect is a TStrings-like object, with Count, a default indexed Strings, a Text property and the Add/Clear/Delete methods.

I'll add a small TPersistent adaptor that holds a reference back to its owning TfrxCustomMemoView and works directly on that memo's Memo vector. That way no copy has to be kept in sync. It is a member of the memo, registered in the class info as a Sub property named "Lines" and marked NotStored, so nothing about saved reports changes. Its class name is "TStrings", which matches what scripts expect. Text delegates to the memo's own Text and SetText. Count is answered in GetProperty. Indexed access accepts either an empty name (for Lines[i]) or "Strings". Bounds checking lives in one Line helper, used by get, set and Delete. The memo itself also overrides GetIndexed and SetIndexed so that Memo1.Lines[i] reaches the lines. How that override interacts with the Sub lookup in the script engine still needs a look.

The edge cases are an empty index list, negative indices, and i equal to size. All of these should throw with the message text. Add returns the new line's index. Tests should cover Count after Add/Delete/Clear, reading and writing through both index forms, Lines.Text round-tripping with Text, out-of-range errors, and that Lines never appears in the stored output.